Edits to the five passport tables can't be undone or redone today. Users want undo/redo covering those tables, with the history reset when a passport is opened and the passport's modified flag tracking saved state. Otherwise a mistaken edit can only be fixed by retyping or reloading.

Today MemTable knows nothing about undo. Records arrive through storeNewRecord, for example from appendStoredRecord while loading. In Browse state with no current row, the first visible record quietly becomes current. Nothing observes these mutations as one unit. I want each table to hold an optional, non-owning pointer to an UndoJournal, null by default. The data module owns a single journal, attaches all passport tables to it and clears it in openPassportTables. One shared journal is better than a journal per table because a single user action can touch several tables, and undo has to follow that cross-table order.

appendStoredRecord first calls Impl::touch(). That opens a step when no scope is active and does nothing when no journal is attached. appendStoredRecord gets this call now. The other mutators still need a check for the same hook. The journal is a friend so it can reach the stored records.

Tests should cover three things: a table with no journal behaves exactly as it does now; an append under a journal opens a step; and clear() after opening a passport leaves nothing to undo.